The play controller handles internet stations, but three network cases are not checked. A plain file served over HTTP with range support should play as a file: it should report its length and allow seeking. A live station whose connection drops should be reconnected automatically while playback stays in the playing state, and the title should say it is reconnecting ("再接続中"). A station that is paused until its live buffer fills should, on resume, connect again and play live rather than pick up stale audio. All three need test coverage against a controllable local server.

The existing controller tests use an Icecast-style server and check that stations connect off the main thread, and that stop, next and quit stay responsive. Nothing exercises a seekable file behind HTTP ranges, a stream that cuts out partway, or resuming after a long pause. I want a test server that can do each of these on request: serve a file with range support, serve a metadata stream that drops, and serve a stream that repeats endlessly. A separate radio test server, driven by query parameters such as ranges=1, metaint=1000 and repeat=1, keeps these behaviours out of the Icecast fixture. That server is its own piece of work and needs a look when I write it.

The test will play a known VBR sample with a Xing header. Through /file with ranges enabled, CanSeekNow() should be true and LengthSamples() should be exactly 88200. After SeekTo(66150), Position() should be at least 1500, which pins down that the seek really moves forward. For /flaky I poll Title() and latch the first time "再接続中" appears, because the marker may be gone by the time Until returns. PlayState() must still be psPlaying, so a dropped connection does not count as stopping.

For the catch-up case I pause a repeating stream, wait for Player().LiveBufferFull(), and resume. Right after PlayPause, Connecting() should be true, and the stream should return to mpsPlaying. The controller probably needs the reconnect logic, the title marker and the buffer-full check on resume. The test ends with p.reset() and checks that errors stays empty, as the earlier test does, so neither reconnects nor teardown report errors.